When a directory name holds a byte that is not valid UTF-8, its displayed name currently turns that byte into a plain question mark. It should instead show the Unicode replacement character, so an undecodable byte is clearly marked and cannot be confused with a real "?" in the name.

The test builds a directory named "M" followed by the lone byte 0xFC and then "ll", inside a correctly encoded "Müll". It expects the listing to show that name as "M?ll". So the conversion to UTF-8 for display probably substitutes an ASCII '?' for any byte that begins no valid sequence. That loses information: a directory literally named "M?ll" would look the same. The Unicode replacement character U+FFFD, encoded as EF BF BD, is the usual marker for undecodable input and stays valid UTF-8.

The decoding routine still needs a look. Its fallback branch should emit those three bytes instead of '?', and it must consume exactly the one bad byte before resuming, so "ll" survives. Entering the directory still has to use the raw on-disk bytes, not the displayed name. In the test I only change the expected `shown` path to "M\xEF\xBF\xBDll" and add a comment explaining it. Entry into `home` and `zurich` keeps being checked as before.